An end part's stirrup height that measures across the elevation's cage can end up with nowhere to go. The stirrups stand closer than its text is wide, it cannot step aside, and the rows of dimensions over and under the cap stand too close to fit it past the outline. Today it just stays where it is, on top of the bars. When the views are drawn apart, the rows, section marks and title over the cap should move up just enough for the height to stand clear over the top. They must stay within the sheet and below the view above, and stay put if moving them doesn't help. A stepped-aside height's leader should also not run through other text.

Today KeepHeightsOffTheCage vacates the height's boxes and builds a placer that also treats the cage's lines as occupied. If the text is near a line, it tries three things in turn: ReachPastEnds with SlideAlong, then ReachPastTheOutline with SlideAlong, then StepAsideOutOfTheCage. If all three fail, the label keeps its place on the bars. That last case is what I need to fix. StepAsideOutOfTheCage also accepts any shift the outline allows, without checking that the leader from the dimension line to the moved text stays clear of other text.

For the leader, I read the aligned dimension's extension points and its dimension line point. I project the midpoint of the two extension points onto the dimension line and use that as the leader's foot. Any step-aside position where placer.Crosses reports a hit between the foot and the text's middle is skipped. If the dimension cannot be opened, or its two points coincide, there is no foot and the check is simply left out.

The new fallback moves what sits over the cap; the height itself stays where its line puts it. I gather those entities from the 立面 item: everything whose extents lie wholly above the highest outline crossing at the text's x, over the dimension's middle. I raise them a third of the clearance at a time. After each step I rebuild the cage-aware placer and retry ReachPastTheOutline and SlideAlong on a copy of the label. The first success is kept. If nothing works, the entities go back down by the whole distance. The rise is capped at the text's length plus twice its clearance, and at the ceiling minus the current top of the moved entities. ElevationCeiling takes that ceiling as the inner border of the sheet holding the elevation less SheetSpace::kMargin, or as the bottom of another item above it less the same margin. With no sheet it is unbounded. This only runs when SpreadLabels is called with withinItems, because moving rows only makes sense while the views are apart; otherwise an empty item list turns the fallback off. I also only use it for heights whose direction is vertical enough.

One snag with moving up: ReachPastTheOutline picks the nearest outline line on each side. On an L cap, the nearest line above can be the upstand's foot, which lies inside the concrete, so the label would never get past the real top. I add an outermost mode that keeps the farthest line on each side rather than the nearest. The default still keeps the nearest, so existing calls behave the same. I also pull the cage-placer construction out into WithCage so both paths build it the same way.

Moving entities has to keep the placer and the labels consistent. For each id I take its footprint before and after the move: a dimension's block texts and lines, a text's quad, or a line. Dimensions move by their line through MoveDimensionLine so the extension lines stretch and the measured points stay fixed; everything else is translated. Old text boxes are vacated and new ones occupied. Lines are re-occupied only under the owner that VacateLine returned. Any label whose dimension or moved list contains the id is shifted by the same amount.

The test should use a level cage with stirrups every 2, rows 4 above and below, a title over the upper row, and a height at x 40. The row over the cap and the title should rise until the text sits about a third of its height clear above the top and below the row. The lower row should stay at -5, and the dimension should still measure (40,0) to (40,20). In a second case, a centre line runs up through the text and the rows, so no rise can help. There the rows and title must come back exactly where they started.